A shader record whose two component counts are both 0x7fffffff slips past the loader's room check, because the byte total overflows 64 bits. Such a file should be rejected as invalid with the usual "needs at least … bytes" error naming the count.

Today CheckRoom accepts a count when records is non-negative and records * minimumSize is no more than BytesLeft(). The record count here is probably the product of the two component counts, 4611686014132420609. Multiplied by a per-record size, that overflows signed 64-bit arithmetic. The result is undefined and can wrap to a small or negative value, so the check passes. The error messages also print that same broken product. I will test against left / minimumSize instead, so nothing is multiplied on the accepting path. A minimumSize of zero or below passes any non-negative count, which also avoids dividing by zero.

For the message I still need a byte figure, so I compute it with __builtin_mul_overflow and clamp it to INT64_MAX when it overflows. That needs <cstdint>. Both message forms, with and without a record index, use the same value. The test patches both 32-bit counts to 0x7fffffff and expects LOADER_INVALID. It checks the message only up to "needs at least ", which pins the reported count without depending on the exact clamped byte figure.